Recovered address-book entries behave differently from recovered entries elsewhere. Deleted persons found by the scan end up in front of the contact list in the reverse of the order they were found. Two recovered contacts with the same identity key are both listed. A recovered contact that shares a key with a live contact is also kept, and it takes over that key's lookup. Each kept row is inserted at the front one at a time, which is slow on large files. Recovered contacts should be listed once, in scan order, ahead of live ones, matching the other databases.

Today `RecoverDeletedPersons` moves the found rows to the front of `contacts_` through reverse iterators, so the last one found leads the list. `MergeRecoveredContacts` walks `recoveredContacts_` from the back. It skips rows that `RepeatsLiveContact` rejects and inserts each remaining row at `contacts_.begin()`. That gives scan order, but at the cost of one front insertion per row. It also assigns `contactByKey_` and `contactByRowId_` unconditionally. As a result, a duplicate `ContactKey`, whether among recovered rows or shared with a live contact, never drops a row, and the earlier-found row wins the map slot.

The other databases are moving to a shared merge helper. Call history, calendar and Safari use it to drop rows whose key repeats a live or later-found one, and to prepend the kept rows in scan order. I'll use the same helper here. For deleted persons the key is `rowId`. The scan already passed over every ROWID known before it, so this mostly fixes the order. Contacts need two tests, so a single key function won't do. `RepeatsLiveContact` only looks at live contacts and needs the matching `recoveredPhoneTexts_` entry by index. I apply it first, in index order, while both vectors are still aligned, and only then clear them. The `ContactKey` test has to see rows kept by the merge itself, so I run it as a keep predicate. It uses `contactByKey_.try_emplace`, and `contactByRowId_` is recorded only when that succeeds. That predicate probably relies on `contactByKey_` already holding the live contacts, which needs a check. The kept rows are then prepended in one step.

A test should cover four cases. Recovered persons appear in scan order ahead of live ones. Of two recovered contacts sharing a `ContactKey`, exactly one is kept, probably the later found if the helper walks from the back as the callers' old loops did. A recovered contact whose key matches a live one is dropped, and the live contact stays in `contactByKey_`. A row rejected by `RepeatsLiveContact` never reaches either map.